Opening a dictionary data file has no size limit today. A small gzip file without a chunk table can inflate into a huge temporary file and fill the disk. A large plain or dictzip file is also accepted whatever its size. If the path names a FIFO, opening it can hang while it waits for a writer that never comes. Callers need a way to cap the uncompressed size, and a separate, tighter cap on data that is inflated whole. The temporary file should honour TMPDIR. A non-regular path should be refused at once, with an error that says what kind of file it is.

At present Open takes only a path and an error string. It opens the file blocking, and for anything other than a regular file it reports only "not a regular file". By the time the S_ISREG check runs on a FIFO, the blocking open may already have waited for a writer, so I add O_NONBLOCK to the open and name the file type in the message. A plain file is accepted at its full size. A gzip file without a chunk table goes through InflateWhole, which inflates everything into an unnamed temporary file. Nothing stops that inflation, so the size of the output depends entirely on the input.

I am giving Open two optional limits, both defaulting to UINT64_MAX so existing callers behave as before. maxSize caps the uncompressed data of every kind of file. maxWhole caps only the data that must be held whole in the temporary file. A dictzip file is read at random, so only maxSize applies to it. Open passes min(maxSize, maxWhole) down to ParseHeader as the whole limit, and InflateWhole stops as soon as it passes that limit. Checking the gzip trailer's size field instead would not do, because that field only holds the size modulo 2^32 and can lie. For a plain file I compare the file size against maxSize before accepting it. The temporary file moves to $TMPDIR, falling back to /tmp. It uses O_TMPFILE where the file system supports it, and otherwise a named file made with mkostemp and unlinked at once. DictdReader then passes its own whole-file cap when it opens the .dict.

The tests should cover four refusals, each with the limit named in the error: gzip over maxSize, gzip over maxWhole, dictzip over maxSize, and plain over maxSize. They should also check that a dictzip file still opens when maxWhole is 1. Two more cases: a TMPDIR pointing at a missing folder makes opening a gzip file fail with "cannot make a temporary file", and a FIFO is refused without hanging.